Loading a large OBJ scene reads the whole file into one string before any parsing starts. The full text and the parsed arrays therefore sit in memory together, so peak memory for a big mesh is far higher than the mesh needs. Large files should be read and parsed as they are read, so their text is never held whole. Everything else should stay as it is: only regular files are accepted, the same size limit applies, and open, read and size faults produce the same messages as a whole-file read.

Today `readRegularFile` opens the path non-blocking, so a FIFO does not hang. It takes the file's kind and size from `fstat` on the descriptor it opened, refuses anything that is not a regular file or is larger than `maxBytes`, and then reads into a string. The string starts at the stat size and grows in 64 KiB steps up to `maxBytes + 1`, which catches a file that grew after the stat. The only way out is one complete string, and for OBJ input that string is as large as the file.

What I want is a second reader beside it that hands on the file in pieces. A plain OBJ parser works line by line, so each piece must end on a line boundary. It should not have to rescan for a partial line that is carried over. I will add `readRegularFileLines`. It takes a piece size and a callback over a `[begin, end)` range that returns false to stop early. It can also report the stat size, which lets the caller size its arrays. I considered keeping one reader that returns lines, but a callback over large ranges keeps the per-call cost low and lets the parser hand each piece to its threads.

Both readers must open and check the file in exactly the same way, or their messages will drift apart. So I will move the open, `fstat` and kind and size checks into `openRegular`, move the EINTR-retrying `read` into `readSome`, and move the size-limit message into `tooLarge`. `openRegular` keeps a closing guard while it runs, so a throw after the open still closes the descriptor. On success it sets the guard's fd to -1 and returns the descriptor. The caller then owns it through the same small `OpenFile` type. Setting the fd to -1 means the guard's `close` call has no valid descriptor to act on. `readRegularFile` itself keeps its behaviour and just calls these helpers.

The piece reader uses a single buffer of `min(pieceBytes, size + 1)` bytes, so a small file gets a small buffer. After each read it looks back for the last newline, passes everything up to it to the callback, and moves the tail to the front. If no newline has arrived yet it keeps reading. If the held tail fills the buffer, because one line is longer than a piece, the buffer doubles, capped at `maxBytes + 1`. Once the long line is gone it shrinks back, so one long line does not inflate every later piece. At end of file the remainder goes on even without a final newline. The running total is compared with `maxBytes` after every read, so a file that grows while being read is refused with the same message. A `pieceBytes` of zero is raised to one.

The OBJ loader then has to feed a parser that takes pieces: vertex counts carried across pieces, faces that refer to earlier pieces, and line numbers in faults counted from the start of the file. That is a larger change elsewhere. The library fallback for files that are not plain probably still needs the text, and that path needs a look too. The header must declare the new function with `std::function`.

Tests should check that the pieces joined equal the file, that every piece but the last ends in a newline, and that a piece exceeds the requested size only when it holds a single longer line. Piece sizes both smaller and larger than the file should be covered, along with a final line with no newline and the stat size it reports. Directories, FIFOs and files over the limit must give the same messages as `readRegularFile`. A fault in a later piece of a large OBJ should still be reported with its true line number.